The D88 reader's public read calls take a raw pointer plus a separate int length. A caller can pass a null buffer, a negative length, or a length that does not match the buffer. The track ID list is also just a byte array, four bytes per entry. The reader is moving to sized buffers, with track IDs written as sector ID entries. The differential fuzz harness that checks the reader against its reference model must follow that interface and keep checking counts, copied bytes and untouched tails. It no longer needs to cover null or negative-length inputs.

Right now the fuzz harness drives the reader and the reference model, `ExpectedReader`, with the same inputs. For `ReadTrackIds` it reads a flags byte and a track byte. It then reads a length as a byte minus 4, so the length can be negative, and bit 0 of the flags picks a null buffer. `ReadSector` and `ReadSectors` get their lengths from a word minus an offset, which can also be negative. `ReadIdArgs` takes a `nullDest` bit from flag 0x20, and `DataOrNull` turns that bit into a null pointer for the reader. To match, the model guards against null `ids`, negative `len`, and a null `dest` with a positive length.

The reader's interface is changing. `ReadTrackIds` will take a span of `SectorId`, with no length argument. `ReadSector` and `ReadSectors` will take the destination byte buffer and use its size. Once that happens, a null buffer with a nonzero length or a negative length cannot be expressed. The harness no longer compiles against the reader, and the branches that modelled those inputs are dead.

I will drop every null path. That means the `nullDest` field, the 0x20 read in `ReadIdArgs`, and `DataOrNull`. The model loses its null and negative-length guards, so only the `pos < 0` check remains in both `ReadTrackIds` and `ReadSector`. I will rewrite the `ReadSector` comment so it no longer mentions a null `dest`. In cases 2 and 3 the lengths are clamped with `std::max(..., 0)`, and the same buffer is passed to the reader. I could keep a negative length by mapping it onto an empty buffer. That would still only test an empty buffer, which the clamp already covers, so I clamp instead.

For `ReadTrackIds` I want the test to ask how many IDs fit, not how many bytes. Case 1 now reads a track byte and a room byte taken modulo 33, so from zero to 32 entries. I fill a vector of `SectorId` with `kUntouched` in every field. The model is given a byte buffer of four times that room. Afterward I flatten the vector into bytes in c, h, r, n order, which is the order the model writes. Then `CheckBytes` and `CheckUntouched` work unchanged. The reader still returns a byte count, four per ID, so `Check` compares counts directly. A room of zero gives an empty span, and both sides should return 0.

A few edge cases matter. An empty destination in case 2 must return 0 and leave nothing written. The untouched check after the count proves the reader only writes within what it reports. Case 1 no longer reads the flags byte, and flag 0x20 now does nothing, so existing corpus inputs will decode differently. That is acceptable for a fuzzer but worth knowing. I am keeping `ReadIdArgs`'s other flag bits and shift as they are. Case 3 still does not check the untouched tail, and I leave that as it is.

The checks to keep are these. The count matches the model for each call. Bytes up to the count match. For the ID list and single-sector reads, every byte beyond the count keeps `kUntouched`. The new load-disk code relies on the ID array being filled as far as the returned count says, so the byte check on the flattened IDs up to the count is the part that matters most here.